The server's "SMVE" move message tells a client only where blocks moved and which blocks are active for its players. It says nothing about how far the server got in carrying out each local player's key presses. Without that, the client's move prediction cannot tell which of its pressed keys the server has already applied, so it cannot replay only the unconfirmed ones. The message should be able to carry those counters as well. Clients that do not know about them must keep reading moves and active ids correctly.

Today buildMoves joins the move records, four tokens each (id x y rotation), and appends the receiver's two active ids. With no moves the payload begins with a space. parseMoves takes the last two tokens as the ids and reads (n - 2) / 4 groups from the front. The server has the per-client counters of carried-out keys but no way to send them. I will add an optional KeyInput parameter, defaulting to nullopt so existing callers still compile. When it is set, its ten numbers are written as a single comma-joined token placed just before the ids. That position is deliberate. An older receiver still finds the ids in the last two tokens, and the extra token is a remainder after the whole groups of four that it never reads. Appending at the end, or adding a second message, would break or complicate older readers.

On parsing, no move token ever holds a comma, so a comma in the third-from-last token identifies the counters. Then the group count becomes n - 3. This holds with no moves too, where the payload is " counters a b". Moves also gets the optional keysDone field. The server's sendSMoveBlocks needs a per-client list to choose from, and the test double's signature must follow. Tests should check the exact text with empty moves, round-trips both with and without moves, that keysDone stays empty when absent, and that an older-style parse still yields the same moves and ids.